Today a virtual machine disk image (qcow2, VDI, VMDK, VHD, VHDX) can only be opened as a raw file, so its contents cannot be used. Users want to read and write a VM disk's guest view, and to have a disk that a running VM holds refused.

VolumeAccess currently treats an image as a flat file. It wraps a FileBlockDevice in a LockedVolume, and for a partition it reads the table straight from the file. A qcow2 or VDI container does not lay out the guest bytes linearly, so the program sees garbage. I don't want to parse these formats myself. qemu-nbd already serves the guest view, and qemu's image lock also refuses a disk that a running VM holds, which a plain file lock would miss. So in Open, for a non-block backing whose content DetectVmDiskFormat recognises, I branch to a private OpenVmDisk that takes the backing, options and format. The header needs VmDiskFormat.h for that declaration.

Other files have to follow. LockedVolume has to hold any BlockDevice, not only a FileBlockDevice. ReadPartitions has to read the table through NBD and reject a GPT, since libblkid can't read one there. The host-use check has to ignore our own child qemu-nbd when it scans for writers. Tests should pin down that a qcow2 partition opens at the right offset, that a VM disk in use gets EBUSY, and that a missing qemu-nbd gives ENOENT.